The test support code picks a unique name in the system temporary directory in two places, once for scratch directories and once for output files. The two copies repeat the same random-name and retry loop. They should share a single way of choosing the name, so that both stay collision-free and the logic cannot drift apart.

TemporaryOutputPath seeds a mt19937_64 from random_device and tries up to 100 names of the form "shapeboard-out-" plus 16 hex digits under temp_directory_path. It skips any name that exists, creates the file with an ofstream, and otherwise throws a runtime_error. TempDir's constructor runs the same loop with the "test" kind and uses create_directory as the claim step. Only the prefix, the error message and the way a name gets claimed differ. So I am moving the loop into a shared MakeTemporary(kind, make) in the common support code. The make callback tries to create the entry and returns false when the name is taken. A fixed file-or-directory flag would be less flexible than this predicate. The file keeps its exists check followed by creation, which is not atomic the way create_directory is, so its claim is weaker. I am leaving that as it is. The names keep their old form, and the error message now names the kind.

In this file the cstdio, random and stdexcept includes are no longer needed, and the declaration has to appear in the common header together with the filesystem and functional includes. A test should check that two calls return distinct paths that both exist and start with "shapeboard-out-".